The Liu Ren chart takes its two rules, noble table and 涉害 method, from per-thread globals. These must be set before every chart is built. The chart also starts from the current clock, and it can only be read back through the mutable class, not as a plain value. This makes it fragile to call from anywhere except the one export that sets those globals, and hard to test. I want each chart to carry its own rules and to be cast from an explicit moment. Each chart should be produced as a self-contained value, built the same way as the other methods' charts, and the text export should behave as before.

Right now `TOrvDlr` reads `NobleRule` and `SheHaiRule`, two `thread_local` ints that `SetLiurenRules` fills from the dialog flags. Its constructor reads the clock through the base and derives a whole chart at once. `SetChartDate(double)` copies the Jie/Qi instants and terms in by hand and refreshes the month general. `ArrangeDay` then calls `Recompute()` again and does everything in one long body: lessons, transmissions, hidden stems, nobles and generals. So the rules come from invisible state, the date is a raw double, and a caller who forgets `SetLiurenRules` silently gets whatever the thread last used.

My plan is to move the rules into the chart. The header gains a `LiurenRules` struct held in a `LiurenFields` block, with `FromFlags` keeping the flag-negation mapping that `SetLiurenRules` had. The derived fields, and `HeavenAbove`/`EarthUnder`, move onto `LiurenFields`. That lets a `LiurenChart` be just `BaseChart` plus those fields. A `Cast(Moment, LiurenOptions)` function then builds a `TOrvDlrStr` with the options' rules, sets the date, and arranges the chart either by hour or forced day/night. It applies the birth year when one is given and hands the arranging lambda to `SettleTermSides` for the term question. The export side is also moving to `ExportChart` with `Cast` for the other methods, so Liu Ren can follow the same path. I prefer this to keeping the globals and passing them in at the export. Any other caller would still hit the hidden coupling.

Dates become `Moment`, so the double arithmetic changes. `HourOf(DateValue + 1.0/24)` becomes `DecodeDateTime(DateValue + Hours{1}).Hour`. `IsDecodable`/`MonthOf` become `InCivilYears` and `DecodeDate(...).Month`. The base's `SetDate` now recomputes, and it skips the work when the chart is already dated at the same moment. So `ArrangeDay` no longer needs its own `Recompute()`. I also drop the manual term copy in `SetChartDate`, on the assumption that the base recompute now fills `JieInstant`, `QiInstant` and the terms. I still need to confirm that in the base file before relying on it, because `ComputeMonthGeneral` compares against `QiInstant`. The default constructor that read `Now()` goes away, so the chart is empty until a date is set.

While I'm in `ArrangeDay`, I'll split the tail into `PlaceTransmissions(sheHaiRule)`, `PlaceHiddenStems`, `PlaceNobles(nobleRule)` and `PlaceGenerals`, with the rules passed in explicitly from `Rules`. The transmission lookup used the local `u1`; it can read `LessonUpper[0]`, which is set to `u1` just before. Nobles used the local `s`, so the helper should take `DayPillar.Stem`. I need to check that `s` in `ArrangeDay` really is the day stem code, so the `kNobles` index stays the same.

There are a few edge cases. A moment outside the civil years must still leave `MonthGeneral` at 0, and `Recompute` must still bail out when either the moment or the moment plus one hour is out of range. The same-moment shortcut in `SetDate` must not leave a stale chart when `SettleTermSides` re-arranges at another moment. Because the lambda always calls `SetChartDate` and then arranges, that should hold. A birth year of 0 or less must leave the birth fields alone. The export function for Liu Ren, and anything that called `SetLiurenRules`, has to move to `LiurenRules::FromFlags` and `Cast`.

Tests should pin down the `FromFlags` mapping: a zero flag gives rule 1, and a nonzero flag gives rule 0. They should check that two charts for the same moment with different rules, cast one after the other on one thread, differ in nobles or transmissions as the tables dictate. Other checks: forced day versus night picks `DayNoble` versus `NightNoble` for the generals. By-hour mode treats 卯 through 申 as day. The month general steps at the Qi instant. The exported text for a fixed date and flags matches the current output.